This class is awkward to read and to call. Some of its data members carry the `m_` prefix (`m_fallo`, `m_ultimoError`, `m_conexionPropia`) and others do not. Inside the methods, a member such as the connection, the order or the SQL text looks just like a local variable. Separately, `getIndice` takes a non-const string reference and trims the caller's string as a side effect, so callers cannot pass a temporary or a const string. I want every member named the same way, and `getIndice` to leave its argument untouched while returning the same index as it does now.

The class keeps its state in a mix of names. The recordset, the connection pointer, the connected flag, the previous and current SQL and the order string have plain names: `rsDatos`, `conexion`, `conectado`, `sqlAnterior`, `sqlActual`, `orden`. The newer members use the `m_` prefix. In `setDatos` the function juggles `sqlActual`, `sqlAnterior`, `actualPrevio`, `anteriorPrevio` and a local `nuevo` recordset. Nothing shows which of those survive the call and which are scratch values for the rollback in the catch block. Reading `setOrden`, `orden = campo` looks like an assignment to a local. I want a single convention, so I will give every remaining member the prefix the newer ones already use. I will not strip the prefix from the newer members, because the prefix is the part that adds information.

The rename is mechanical. It touches the constructor's initializer list, the destructor, `setConexion`, `creaConexionJET`, `setDatos`, `deshacer`, the navigation helpers, `getRecordset`, `terminoActual`, `setOrden` and `getIndice`, plus the member declarations in the header. These are private members, so nothing outside the class should name them. I will still build the whole project to confirm, in case some friend or test reaches in. Every function body keeps its logic. Only the identifiers change, so `setDatos` still restores the previous SQL pair and sets `m_fallo` when a `DbError` is thrown.

The second problem is `getIndice(QString& nombre)`. The function starts with `nombre = nombre.trimmed()`, which writes the trimmed text back into the caller's variable. That is why `getOrdenIndice` builds a named local from `getOrdenNombre().trimmed()` before calling it: a temporary cannot bind to a non-const reference. The trim there is also redundant, because `getIndice` trims again. I will change the signature to take `const QString&` and trim into a local copy inside the function. Taking the string by value would also work. A const reference with one explicit trimmed local keeps the parameter's meaning obvious and matches how the other getters in the class take strings. `getOrdenIndice` then collapses to a single call with the returned name.

The edge cases are about keeping results identical. An empty or all-blank name still trims to empty and returns 0. A name with surrounding spaces still matches as before, because the lookup works on the trimmed copy. The only behaviour that goes away is the side effect on the argument. I need to check every other caller of `getIndice` in the project to see whether any of them relied on getting its string back trimmed, for example by using it afterwards as a field name. If one does, that caller should trim explicitly. The header declaration changes to the const form at the same time, and since const-reference parameters accept everything the old ones did, existing call sites still compile.

I am not changing `setOrden(QString& campo)`. That function deliberately writes the normalised "name ASC/DESC" text back to its caller, so its out-parameter is part of its contract, not an accident.

Tests should pin down that `getIndice` returns the same index for a padded name as for the bare name and leaves the argument unchanged. They should check that a blank name returns 0, and that `getOrdenIndice` gives the same result as before for a source with and without an ORDER BY. A quick pass over `setDatos` failure handling would also confirm the rename did not break the rollback: after a failed query, `getSQL` still returns the previous SQL and `fallo()` reports the failure.